Japan Post also publishes the monthly delete and add files in UTF-8 (utf_del_YYMM.zip, utf_add_YYMM.zip). The monthly apply should read them the same way a UTF-8 refresh reads KEN_ALL.CSV. A UTF-8 delete record should match the row that its Shift-JIS twin stored. Added records should be stored in CP932 with half-width readings. Any character that CP932 lacks should be stored as 〓 and counted. A file that mixes encodings should be refused and leave the table untouched. Without this, users applying UTF-8 month files would get unmatched deletes or rows that differ from the Shift-JIS ones.

The refresh and build paths now accept a UTF-8 KEN_ALL.CSV. They store the CP932 bytes its Shift-JIS twin would give, with full-width readings turned into half-width ones (ア becomes ｱ, ヴ becomes ｳﾞ). A code point CP932 lacks becomes 0x81 0xAC and is reported. A file that turns to Shift-JIS partway through is refused as ESourceUnusable. The monthly apply has to behave the same way. Otherwise a UTF-8 delete record would be compared byte for byte against CP932 rows and would never match, and UTF-8 adds would be stored in the wrong encoding.

I want the month files to go through the same line decoding as the refresh rather than a separate converter. That keeps the half-width rule and the 〓 substitution identical, so a delete of "ア/東" finds the row built from "ｱ/東". The apply report probably needs separate counts for replacements in the add file and in the delete file, because a substitution in a delete record means something different from one in an insert. The test checks AddReplaced.Count as 1 and DeleteReplaced.Count as 0.

The test builds the table from Shift-JIS, then applies a zipped UTF-8 delete and a plain UTF-8 add. The add includes 𠮷 and ヴ, the latter to cover the dakuten split. The test checks Deleted 1, no unmatched records, Inserted 2, the replacement counts, and the exact table bytes. It then shows that a mixed-encoding file throws ESourceUnusable whether it is passed as the add file or as the delete file, and that the table stays exactly as it was after the first apply. The edge cases are the zip wrapper, which must decode the same way as the bare file, and an empty path for the side that is not given.